Every yes/no question the station asks currently shows the same question-mark icon. Some of these prompts are really readiness checks or notices, such as whether the local a14 table is prepared or whether to reset everything and reprint, and they should show an information icon. The other prompts should keep the question icon. Each prompt should look the way operators are used to, and a test should record the caption, icon, buttons and default button of each one so this stays fixed.

Right now `Dialogs::question` only takes a caption, text, button set and default answer. `QtDialogs::question` always builds its `QMessageBox` with `QMessageBox::Question`, so no caller can pick a different icon. A default value would leave existing calls quietly on Question. I would rather make the icon a required argument of the interface. That way every call site has to state its icon, and no prompt slips through on the wrong one. The record delete, the main/secondary import prompt and `confirmNotNext` pass Question. `btn_localdataClick` and `btn_reprnClick` pass Information. The Qt implementation maps the enum to the matching QMessageBox icon, and everything else about the box stays the same.

Because the signature changes, every `Dialogs` implementation has to follow, including the quiet stub and the scripted test dialogs. The scripted dialogs currently throw the arguments away. To pin down what the operator actually sees, I will let them optionally open the real message box and record its title, text, icon, buttons and default. Then they answer from the script. The test drives the import, local-data, reprint and start-number prompts and checks each recorded box. It also checks that answering No to the start-number confirmation leaves the field on the next number.